When a packed script is found on PATH and started by ksh93, the runtime can pick up the wrong file. ksh93 passes the stub only the bare name as `$0`, so resolving that name against the working directory can choose an unrelated file of the same name that happens to sit there. The runtime should start the file the shell actually ran. The program it starts should also see the environment its caller had, with nothing left behind by the stub. This should hold no matter how the runtime itself is launched.

At present, DosGetInfoBlocks builds the information area on first call. It reads the argument vector from /proc/self/cmdline with fopen and fread, splits it on NUL bytes, and takes arguments[1] as the program. That name goes straight to ResolveProgramPath along with the working directory and PATH. A bare name is resolved from the working directory first, so under ksh93, which hands over the bare name of a script it found on PATH, a same-named file in the current directory wins.

The shell does record the real path in `$_`. The stub line in the producer is probably changed to export that value under kStubPathVariable ("_0"). StartedProgram in program_path then decides whether to trust it. It accepts the recorded value only when it is an absolute path to a regular file whose last component equals the program name. Otherwise it returns the program unchanged, which covers `sh FILE`, `scripack-run FILE`, or a `$0` that already holds a path. I would rather not make ResolveProgramPath guess by trying PATH before the working directory, because that would break the cases where the shell really did run a local file. Once the variable has been read, I unsetenv it so the program does not inherit it. I also replace the /proc read with StartupArguments and StartupArgumentCount. That drops the file I/O and the cstdio include, and it takes away a failure path. The only remaining refusal is when there are fewer than two arguments, which still returns kErrorInvalidParameter.

Tests should cover several cases. A bare name together with a matching recorded absolute path should resolve to the PATH file even when a same-named file sits in the working directory. A recorded value that is relative, that names a non-regular file, or whose basename does not match should be ignored. When the variable is unset, the name should go through the old path. The program should not see `_0` in its environment.